The grid views have no working Find, Find and Replace, or Change Color commands. Choosing Edit > Find, Replace, or one of the row colours does nothing useful on a grid sheet. Users need to search and replace text in the current sheet, and to mark selected rows with a colour from black through orange. The chosen colour should be stored on each row's object, show immediately as the text colour of every cell in those rows, and mark the document as modified so it gets saved.

Today CGrid handles clipboard-style commands such as OnEditSelectAll and ClearSelections, but nothing for find, replace, or colour. The group view is about to route the Find, Replace and Change Color command IDs to its grid, so the base grid needs handlers for them. Find and replace differ only in whether the replace half is shown. I plan to run one dialog class modally over the grid, with a bool that chooses between the two modes, and not build two separate dialogs.

Colour is harder, because the base grid does not know which model object a row stands for. I am adding a protected virtual RowObject(long) that returns null in the base class. Derived grids such as CGroupGrid override it by sheet, for example banks and channels. The colour handler walks GetSelectedRows(). For each row with an object it sets the colour index, calls markChanged, and rewrites the text colour of every column's cell through GetCell and SetCell. If any row changed and m_doc is set, it sets the document's modified flag, then calls RedrawAll. I keep the palette of eight colours in one table. TextColorOf clamps the stored index to the last entry, so a bad value read from a file still draws.

For edge cases: a colour index outside 0 to 7 returns early. Rows with no object, and grids that never override RowObject, are skipped, and the document is left unmodified. Tests should check that the selected rows get the colour and the matching text colour in every column. They should also check that the modified flag is set only when some row has an object, and that out-of-range commands do nothing.